Adding or deleting a line in a list's run currently has to shift two parallel per-line arrays, one of line records and one of keys. The binary search in a sorted run also reads a line's key from one array and its record from another. The lines and their keys should move and be read together. That makes inserts and deletes cheaper and lets the search touch less memory. Behaviour must stay exactly the same.

Today each Run holds two vectors, `lines` of ListLine and `keys` of LineKey, with one key per line. Any insert or erase in a run has to shift both vectors and keep them the same length. In LowerBound the search probes `keys[middle]`, and when the keys are equal it also reads `lines[middle]` for SamePlacesNoMarks. That is two separate places in memory for one probe, and PrefetchProbes can only warm the keys array. I will merge the two into one vector of a small struct that holds a line's ListLine and its LineKey side by side. Moving a line then moves 32 bytes in one array, and the file's header comment has to say that instead of 16 bytes. I am not keeping the two arrays and just syncing them better, because a single array also removes the risk of them falling out of step.

Every access then goes through the struct. At, TextIn, AfterHead, EqualAt, LowerBound and both loops in CompactTexts take `.line`, and the key reads take `.key`. PrefetchProbes now prefetches `run.lines.data()` at the probe, which brings in the key and the record together. Wherever the code inserts or erases lines and keys, or refines keys, it probably needs the same rewrite, and I still need to check those paths. A test should pin down that lookups, LowerBound and EqualAt give the same results as before after many adds and deletes across run splits, and after CompactTexts.